The store's rounding of DEF, POW, DEX and MIND progress to the largest even number not above each value lives in two places. One copy is in feeding for store every time, the other in the planner's store button. They can drift apart. I want one shared rule used by both paths, which can be tested on its own, so a store always behaves the same however it is triggered.

Today feedOnce, when mag.storeEveryTime is set, loops over the four progress fields and passes each through a file-local roundDownToEven. The planner's onStoreClicked calls its own evenFloor on each field in turn. Both compute value - (value & 1). They agree now, but nothing ties them together, and a fix to one could easily miss the other. The store button is really the same operation as the per-feed store, so it should not have its own copy.

I'll declare one function taking a MagRecord& in the feeding header, next to feedOnce, and have both callers use it. I'm choosing this over a shared int helper so the set of fields and their order (DEF, POW, DEX, MIND) are fixed in one place too. Subtracting the low bit also rounds negatives down (-3 gives -4), and I'll keep that in a comment because a damaged record might hold one. Both local helpers then go away. A test should fix that odd values drop by one, 99 goes to 98 and 1 to 0, an even 40 stays, and every other field is left untouched.